When a client starts sending a large request body and then disconnects partway through, the room it reserved for that body is probably never given back. Later large requests can then wait forever. Abandoned uploads should release their share as their connections close, so capacity recovers and later large requests still succeed.

The existing test shows that large bodies wait for room and that small calls never do: a third large request eventually gets a 200. It does not cover a client that sends a header announcing a large body, sends only the first 1024 bytes, and then closes. My suspicion is that the reservation for a large body is released only when the body finishes and is handled, so an aborted upload leaks its share. I need to check how the service accounts for this. The release should be tied to the connection's teardown, not only to successful completion, so that every exit path frees the room exactly once.

For the test, I open a scoped client, send a partial body, spin briefly, and let it go out of scope. I then wait until service->openConnections() drops to 2 or below, which probably means the server has noticed the disconnect. After that, a fourth full large request must return 200 within the timeout. The test should also make sure the room is not returned twice.